The local account commands (`tavsec user add`, `passwd`, `disable`, `enable`, `remove`) let anyone who can run them change accounts, and nothing records who did it. With the 21 CFR Part 11 features on, that is not acceptable. Each change should be made by a named account given with `--by`, whose password is checked first, and every successful change should be recorded as a system event. A failed `user check` should be recorded as a failed logon, and also as a lock when that attempt locks the account. There should also be a `user unlock` command to end such a lock.

Today this file reads passwords itself. `ReadOneSecret` turns off terminal echo through termios and reads one line. `ReadNewPassword` asks twice on a terminal. The account subcommands validate their input, read the new password, open the `AccountStore` and hand the resulting status to `Report`. Nothing asks who is acting, and nothing is written to the system event trail. `user check` calls `KorWinSec_aAuthenticateUser` and prints the result code. A failed attempt leaves no trace from tavsec, and a lock that the attempt triggers is not reported either.

Acting accounts have to be authenticated, and their password comes from standard input just like the new password. So I need the reading helpers in a place that the authorization code and other command files can both use. I will move `ReadOneSecret` and `ReadNewPassword` into a shared admin-auth unit, next to `AddByOption` and `AuthorizeChange`, and drop the termios includes here. Writing a separate `--by` check inside each subcommand would repeat the same rules: features off means no check, and settings that fail their seal count as features on. It is better to have one entry point that each command calls.

Order matters because both passwords share standard input. `AuthorizeChange(*by, context)` must run before `ReadNewPassword`, so that the acting account's password is the first line and the new password follows. In `user add` I keep the name validation ahead of authorization, so a bad name is refused before any password is asked for. `passwd` and the shared `AddUserChange` authorize first thing in their callbacks. When the features are off, `AuthorizeChange` returns true at once and the commands behave as they do now.

For recording, I keep each store call's `AccountStore::Status` in a variable so I can pass it to `Report` and record an event only on `kOk`. A failed change must not leave a trail entry claiming it happened. `AddUserChange` gets an `AUDITCODE` parameter. `disable` and `enable` record `kAuditAccountChanged`, `remove` records `kAuditAccountRemoved`, `add` records `kAuditAccountAdded`, and `passwd` records `kAuditAccountChanged`.

For `check`, I first refuse names that hold a control character, with the bad-input exit code, before reading any password. I do not want such a name to reach the backend or the event trail. After a failed result, `RecordFailedCheck` records `kAuditFailedLogin` under the name that `RecordedUserName` produces, which per its comment should be "(unknown user)" for a name the system does not know. If `KorWinSec_LastAttemptLockedAccount` reports that this attempt caused a lock, it also records `kAuditAccountLocked`. I capture the lock flag before recording anything. If recording fails, the command says so and sets the failure exit code, because a failed logon that goes unrecorded must not pass silently. A successful check records nothing. The new `unlock` subcommand lives in its own unit and is registered through `AddUserUnlock` after `check`.

Tests should pin down several things. With the features off, every command works without `--by`. With them on, a missing or wrong `--by` refuses the change and leaves the store untouched. On piped input, the `--by` password is read before the new password. Each success writes exactly one event with the right code, and a failure writes none. A failed check writes a failed-logon event, plus a lock event on the attempt that locks. A name with a control character exits with the bad-input code and reads no password. The config command file still needs a look, since it now uses the shared exit-code names.